In the battle and unit sources, the `TDText.h` include sits out of alphabetical order, and lambdas open their braces on the same line, so the style is inconsistent. The code should match the project's formatting rules so that future diffs stay small and reviews stay readable. Behavior must not change.

In this file the include of `Source/TD/Data/TDText.h` comes after the two `Source/TD/Level` headers, so the group is not sorted. The `shifted` lambda inside `TDMap::findLinkParameter` opens its brace on the same line as its parameter list. The sibling battle, bullet, tower and drawer sources have the same drift, which points to a formatter pass rather than a hand edit of one file. Their lambdas, case labels, ternaries and long wrapped expressions all need the same treatment.

I'll move `TDText.h` to its sorted place ahead of the Level headers and put the lambda's opening brace on its own line. Nothing about the curve math in `shifted` changes. Because the sort is alphabetical, I should check that no header relies on being included after another one. A plain rebuild should be enough to confirm that, along with a check that existing behavior is identical.